The density misclassification figure (the "e=" percentage in the attractor table) is computed only inside the table-printing code. Other reports and tests need the same number, so it should be one shared, well-defined query that always gives the same result wherever it is used.

Right now `attractor_table`, for a type whose density row `d` is non-negative, takes `a.dens_seed[d]` and picks the "other" bucket: `dens_more` for all 0s, `dens_fewer` for all 1s. It then prints `100ul * other / count`, or 0 when `count` is zero. That rule lives only in a formatting loop, with no way to reach it from outside. I'll move it into the table module next to `density_row_of` and declare it in the header with a comment saying what "other" means. The printer then calls it with `u`. I'm not just copying the expression, because a second copy could drift from the first.

The helper returns 0 for non-density types and for types with `att_type_no[u] == 0`. It divides by `att_type_no[u]`, so I still need to check that this matches the local `count` the printer used. The multiply is done in 64 bits so that `100 * other` cannot wrap where `unsigned long` is 32-bit. A test should cover an all-0s type and an all-1s type with known seed splits, a non-density type giving 0, and a zero-count type giving 0.